When a patch cannot be unpacked straight into the game folder, the fallback stages it under AutoPatch/update/my/PATCHDATE. That folder is emptied, unpacked into and moved from by its path, so a symbolic link anywhere along that path sends the work elsewhere. Emptying it can delete the contents of an unrelated folder, and unpacking can write outside the game. The fix should touch nothing outside the game folder. A link at the staging folder's own name should be replaced by a real folder. A link earlier in the path should make the fallback fail.

Today CMyUnrar::ApplyArchive and CResDownloadTask both build the staging path as a string and hand it to platform::EmptyDirectory. That function calls std::filesystem::remove_all and then create_directories on the name. Once the folder is emptied, extraction and MoveTree work on the same string again. Nothing checks whether AutoPatch, update, my or PATCHDATE is a link. If one of the folders on the way is a link, the whole chain lands outside. If PATCHDATE itself is a link, whether remove_all empties the folder it points to still needs a look. Where a folder on the way is a link, extraction and the move then go through the link.

I want the game folder opened once with a FolderWriter, and the staging folder reached from it with a ReachEmpty that never follows a link. The staging folder is then named through its held descriptor, via HeldPath, so the folder that gets emptied is the same one that gets unpacked into and moved from. The semantics: a link at the last component is removed and replaced by an empty folder, and a link on the way makes ReachEmpty return null. The second must fail because replacing an intermediate link would mean deciding about a folder that may not be ours. The string-based EmptyDirectory goes away, along with CResDownloadTask::StagingFolder; InstallVersionFiles uses Reach on a shared constant. The FileOps test moves to the writer as well.

In the unrar test I force the fallback by putting a folder named a.txt/inner where the archive wants a file. I try both placements. A link at PATCHDATE should still give result 1 with a.txt installed as a file. A link at my should give 0 with a.txt not a regular file. In both cases the outside tree, apart from archives, stays identical, and keep.txt still reads "outside".